Programs that use LINK to call a subroutine are always shut out of the block-at-a-time plan. They fall back to running observation by observation, even when the routine is a plain forward call. That costs speed for a common way of structuring model code. Forward LINKs should qualify, with the same results as the interpreter.

Right now the planner's walk over segment 0 only follows forward jumps. It treats any RETURN as the end of the run, and the header comment lists LINK among the things that disqualify a program. So a LINK program never gets planned. I want the walk to step into a LINK and back the way the run does. It should keep a stack of return points, and a RETURN should pop that stack. Only a RETURN with an empty stack ends the run. A LINK to a label at or before itself is rejected, the same rule as for jumps. So is one that would push past the executor's nested-LINK limit, kLinkDepth, which means pulling in the executor header. Routines that link each other many times could blow up the walk, so I cap it at a fixed number of steps and return false past that. The header comment also needs updating.

For tests, the "interpreter's bits" group gets a forward LINK that nests a second LINK inside it. The row-by-row case that used a forward LINK would now be planned, so I replace it with a backward LINK. That keeps pinning down that a LINK to an earlier label still runs observation by observation.